When another program changes a calendar's name, colour or attributes while our edit sheet is open, pressing OK silently writes our stale values over theirs. Saving a calendar should refuse a copy that is out of date, the same way event saves already are. The user should then see what the other program left.

Right now StoreWriter::saveCalendar finds the existing folder, takes its path and attributes, and writes the new title, colour and attributes. It never checks whether the folder's side files still match what the caller read. The snapshot already hashes displayname, color and the attributes file into metaHashes. The loader will reduce those hashes to one version and stamp it on the calendar as its readVersion. At save time I can re-read the hashes from disk and compare versions. Comparing a single digest is simpler than comparing the whole hash map, and the same kind of value can travel through the sheet.

An empty readVersion means a new calendar, or a caller that never read one, and is not checked. On a mismatch I set why, call scheduleRescan so the snapshot catches up, and return false. After a successful save I copy the version of the freshly assembled folder back onto the calendar, so that a second OK does not refuse its own write. The caller has to tell this refusal apart from a duplicate-name failure and refill the sheet. A test should pin down three things: a stale version is refused and nothing is written, a matching one saves, and a second save right after a good one succeeds.